The document store code (storage engines, the PostgreSQL connection and schema runner, trigger handling) lives under docstore/ but still sits in the firebase namespace and logs through the firebase category. This makes the store look like part of the Firebase emulation layer. It should carry its own namespace and log category, so its messages can be filtered and configured on their own.

Today this connection file includes firebase/logging.h and sits in norvind::firebase::postgres. It writes its two warnings through lcFirebase: the one in unreachable() that precedes the "unavailable" FirebaseException, and the one in cancelRunning() when PQcancel fails. The sibling docstore sources (the document store impl, the trigger code, the sqlite and postgres engines, and the schema migrator) follow the same pattern. I am moving them all together to norvind::docstore, with a docstore/logging.h header that declares lcDocstore. The include moves to sit in sorted order with the other docstore headers.

I am deliberately keeping FirebaseException and firebase/document_codec.h as they are. They are shared types, and renaming them would spread the work far beyond the store. Code in docstore now refers to them without qualification, so I still need to check whether they resolve from norvind::docstore. That probably needs qualification or a using-declaration. The same goes for callers and headers that name norvind::firebase::postgres::Connection or openSqliteEngine, which also need a look. The message text stays the same. A test should check that database warnings come out under the new category and that the code still builds and links across the renamed namespaces.